The behaviour tables in the raster menu tests each guard themselves with a hard-coded row count (edits 40, tools 62, document 16). A count can pass with a wrong, duplicated or missing selector. Each table should instead be checked against the hand-written menu transcription: every action of its family named exactly once.

Today the edit actions test opens with an assertion that kEditActions has 40 entries, and the tool bindings and document action tests do the same with their own numbers. That number only says how many rows there are. A misspelled selector, a duplicated row or a row belonging to another family still passes as long as the total matches. It also repeats a count that the transcription's header says should be taken from there. The transcription already lists every action with its RasterMenuFamily. So I compare each table's selectors to the transcribed selectors of that family, using the shared name-set comparison, which reports what is missing and what is extra.

I add one generic helper, NamesEachActionOnce, that takes a table, a member pointer to the selector, and a family, so the edit, tool, layer and document tables can all use it. Edits get their own plain TEST for this check, separate from the fixture test, and the size assertion comes out of the fixture test.